The Preview window beside the texture editor is a fixed size, and it renders by itself only if the user has turned Auto on, which is off by default. I want it live from the start: Auto on until the user turns it off, and the window resizable, with the picture growing and rendering at the screen's real pixels. While a new render is on its way, the window should keep the last picture with a visible busy mark rather than leave the user unsure whether it is up to date.

Right now the constructor gives the picture frame one fixed size and locks the layout with SetFixedSize. Auto defaults to off in the settings table. The check boxes react to `clicked`, so setting them from code does nothing. To make the window resizable I give the frame a resizable mode with a minimum size, give it the top row's stretch instead of the shape group, and turn on the size grip. I connect the frame's size change to TextureChanged so a resize renders again. The thumbnail is scaled to RenderSize, the device-pixel size, not the logical picture size.

Auto now has to render when the window is first shown, so I add m_shownBefore to catch that first show. I also add ShowBusy, which marks the old picture when a change is queued or Auto is toggled. The boxes switch to `toggled`. The antialiasing handler returns early when the setting already holds the new value, so programmatic setChecked calls don't trigger extra renders. The Auto Preview default becomes 1.

Tests should check that the picture is the largest square the frame holds, at least 160 pixels. They should also check that Render uses what the fields show even before the user leaves them.